The disk searches for lost master boot records, boot records and extended partition records stop at the last whole cylinder of the repair geometry. Any sectors past it are never searched, and a record that a virus moved or a broken chain left there is never found. The XPBR search also reads only head 0 of each cylinder, so it misses records at the start of other tracks. Every search should cover the whole disk, up to its last sector. A find that lies past the whole cylinders should be reported in a way the user can locate.

Right now ScanTracks walks cylinders 0 to g.cylinders-1 and every head within each, reading each track whole by C/H/S and testing every sector except the real MBR. ScanCylinders reads only sector 1 of head 0 for cylinders 1 and up. Both stop at Geometry().cylinders. The geometry counts whole cylinders only, so a disk whose size is not a multiple of heads × sectors has a tail that neither loop reaches. No C/H/S address can name that tail anyway, since its cylinder is at or past the last one the geometry holds. The XPBR loop also skips heads 1 and up, yet an extended record can start any track.

The SearchSteps interface therefore needs two things. One is the disk's real size, a TotalSectors() that the screen steps take from the BIOS disks and the list steps from their drive. The other is a Read that can go by LBA. I'll pass Read the C/H/S, the LBA and a byLba flag, so the implementer picks the path. ScreenSteps sends byLba reads to ReadSectorsByLba, which shares the ten-attempt retry with TransferSectors. ListSteps calls ReadSectors and formats its failure location as "LBA n". Found should receive the Chs, the LBA and whether the find is past the whole cylinders. That removes the LBA arithmetic ListSteps does today. It also lets ReportFind append "LBA: n" only for tail finds, because a C/H/S alone does not tell the user where those sectors are.

The alternative is to keep nested cylinder/head loops and bolt a separate tail loop onto each. That would duplicate the read, test and report body four times. I'd rather drive both scans by an LBA that steps one track at a time, and derive the Chs with layout::ChsOf. A small DiskWalk holds heads, sectors, tailStart (cylinders × heads × sectors) and total. Tracks below tailStart are read by C/H/S, those at or past it by LBA. TrackSectors clips the last partial track to total - lba, so a read never runs off the disk. The loop ends at max(tailStart, total). That way, if the disk reports fewer sectors than the geometry, the whole cylinders are still searched as they were. Testing one sector and reporting it moves into a shared TestSector, and the per-track body into ScanTrack.

There are edge cases. The cylinder progress must update at head 0, and tailStart always falls at head 0 too, since the tail begins right after the whole cylinders. Stop polling in ScanTracks stays once per track. In ScanCylinders it should stay once per cylinder, which with the same head-0-or-tailStart condition preserves the cadence the interface comment describes. The real-MBR skip becomes lba == 0 && k == 1. A zero sectorsPerTrack must not loop forever, so both loops guard on walk.sectors > 0. The buffer stays sized for one full track, and tail tracks only ever use less of it.

Other code has to follow. The screen layer gains ReadSectorsByLba. Where a find is later read back by its Chs (ReadHardDiskSector), a cylinder past the whole cylinders has to become an LBA read, or saving a tail find would fail. The search header comment also needs to say that the whole disk is covered.

The tests should pin down several things. The XPBR search should read sector 1 of every track from cylinder 1 on, in cylinder-then-head order, with a find's drive check coming before the next track; the existing expected call list changes accordingly. A disk with a partial last cylinder should have its tail read by LBA, with the last track clipped. A find placed in the tail should be reported with its LBA, and the list steps should record the right LBA for it.